Saving a langpack fails after glyphs in a set are made wider or the set's height is raised. In a long run of consecutive codes, a glyph can then start more than 4095 bytes after the first glyph of its interval, and the save refuses with that offset error. Adding characters already handles this by splitting such runs into more intervals. Saving should do the same: lay the affected set's intervals out again and write it. It should refuse only when the set would need more intervals than its table holds, and the message should say how many it would need and how many fit.

Today the interval layout lives inside LayOutIntervals in the editing code. That function stable-sorts the set's glyphs by code, then walks them to build runs. It starts a new run whenever a code does not follow the previous one, or when the running offset inside the current run is past kMaxGlyphOffset. It sets each glyph's Offset and Interval, then fills IntervalTable and shifts every run one slot on when the first run cannot occupy slot 0. The limit check sits in EditSetGlyphs, after the call: it reads IntervalCount back and refuses if it exceeds kMaxIntervals. The writer cannot use any of this. It only computes a layout and refuses when a glyph offset is too large, which is exactly what widening produces.

I'm moving the run-building half into a function in this file, LayOutRuns, which takes the set index k. It does no sorting; the sort stays with the editing path, which still needs it. The writer then re-lays only the written sets whose computed offsets exceed the limit and leaves every other written set as it is. The kMaxIntervals check moves into LayOutRuns and returns a Status, so both callers refuse the same way. EditSetGlyphs then just forwards the error. LayOutIntervals now returns a Status too, refusing when the set is missing instead of silently returning.

The stored counts were a bare uint16_t cast, so a huge count would wrap before the refusal ever saw it. I'm clamping IntervalCount and SymbolCount to UINT16_MAX, and computing the count that goes into the error text from the table size, not from the stored field. An empty set still ends with just slot 0 and zero counts. The new message reads "set k+1 would need …", not SetName(setIndex). I still need to check that SetName words sets the same way, or the edit-path text will shift slightly. This file needs <algorithm> for std::min and <string> for std::to_string.

Tests should pin down two things. A set that only outgrows its offsets gets saved, with its intervals split. A set already at a full table of 100 intervals, once widened, is refused with "set 1 would need 101 intervals in its table; a set has room for 100". The old test that expected the 4104-byte offset refusal no longer holds and has to be replaced.